The source tree still carries the old flat layout and Delphi-era form names: headers sit under "app/", "outline/" and "text/", and classes are called things like TfrmSortWait and TfrmMainOutline. The code is being regrouped into core and gui areas with plain descriptive class names. The sort command tests have to follow that move so they keep building and keep checking the same behaviour.

The sort command test pulls MessageDlg, ProgramState, SortCommand and SortWaitWindow from the old "app/" and "outline/" paths. It also names the wait window class TfrmSortWait in two places. One is the pointer kept to check that a second Sortentirelist1Click does not replace frmSortWait. The other is the static HourglassPicture call in the sixteen-colour test. Those headers now live under "gui/common", "core/settings" and "gui/outline", and the class is SortWaitWindow, so the test no longer compiles.

I only change include paths and type names. The frmSortWait global, the member names (Label2, Image1, OutlineNotes) and every expected geometry, cursor and colour count stay as they are. This is a pure rename, so no assertion should change. The other GUI tests and the shared GuiTest setup, which now builds a MainWindow, need the same treatment. "files/FileTestSupport.h" and "support/GuiTest.h" are test-side helpers that keep their paths, so I leave them alone. The test is only right if it still passes unchanged after the rename. I still need to grep the rest of the tests for leftover Tfrm names or "app/" includes.